Several disk-image test files each carry their own copy of two helpers: one that makes deterministic test bytes and one that reads a whole file out of a directory. The copies have drifted: the byte patterns use different formulas in different files. The read tests should use the same shared helpers as the other image tests, so that a fix to one helper reaches every test.

In this read-test file, a local `Pattern(n, seed)` builds bytes from `i * 7 + seed * 13 + i / 511`. `Opened_t::Read` calls `dir.FindFile(name)`, wraps the result in a `dsk::File_t`, opens it with `kModeRead` and reads `GetSize()` bytes into a string. The write tests and the first-sector tests have near-identical copies, and the write tests' `Pattern` uses a different formula. I am moving `Pattern` into the imgkit helpers, declared with `seed = 1` as the default and using the write tests' formula. The whole-file read goes into a header the tests share. Here I pull in that header, switch to `using imgkit::Pattern`, and reduce `Opened_t::Read` to a single call to `imgkit::ReadWhole(dir, name)`. The `Opened_t` signature stays the same, so the test bodies do not change.

One catch is that the bytes this file generates now come from a different formula. This probably does not matter, because the tests appear to build images with `Pattern` and compare against `Pattern`, so both sides change together. I still need to check every expectation here for a hard-coded byte value or checksum that depended on the old formula. The old local read had no guard for a missing file. I should check how the shared helper handles a missing name before I rely on it in any test that looks up a missing file. The suite passing unchanged is the check.